When a transmission run's request reaches the service but the answer never comes back (a dropped connection or a timeout), the run rolls everything back. Its records then look untouched, and the next run sends them again, which can duplicate a batch at the service. A run should leave such a batch visibly "Enviando" until its answer is found in the logs or the clerk releases it. No run should take those records in the meantime. A run whose every row is held by another station should say so plainly instead of failing.

Today `transmitOnce` takes at most one batch of rows and checks them. It sends the batch, then writes the protocol onto the rows and the records and registers the batch in a single commit. On any failure it rolls its own writes back, and the rows show again the protocol, date and status they had before. That is right when nothing left the machine. It is wrong once the request has gone out: the service may hold the batch while the database says nothing was sent. The cause is that the only durable record of the batch depends on receiving the answer.

So I want the batch written down before the request leaves. The run claims its records, and one commit inserts a registry row marked "Enviando" with a provisional protocol starting with `ENV`, which no service protocol does. Then it sends, and on success a second commit replaces the provisional protocol with the service's protocol on the registry row and the records. That means `registerBatch` can no longer commit by itself; the caller commits. A run should also first resolve this database's batches still on their way from their logs. I could keep the rollback and reconcile later by marking records as recovered, but without a row written ahead nothing tells a later run that a batch may be out. I prefer one provisional state, and the recovered-mark path can then go.

The edge cases are about failure after the write-ahead. If the log shows the answer, the batch is recorded. If it shows the request was not taken, or failed before leaving, I drop the provisional row and write the records' previous marks back. If it is unknown, the batch stays "Enviando" and the run reports `SemRespostaAindaMessage` with the provisional protocol. A record another station holds waits for the next run with a line in "Erros". When every row is held, the run reports `TodosEmUsoMessage`, and `RegistroNaoMarcadoMessage` goes away. The report gains `writingAheadMs`, and the comment on `buildingMs` should say what it now covers.

The fault test needs an "unanswered" flag for the cases where the request left. There the usual snapshot equality no longer holds. Instead the test should check that an `ENV` protocol stays "Enviando", and that a further run against a healthy service leaves the held count of records unchanged. Once the batch is resolved and released, the next run should send the rest.